When a WebDriver automation session starts, the window always reports the application as "tilvex-pinball" version 1.0.7, whatever app is actually running. Automation clients see wrong identity and stale version numbers. The reported name and version should match the running application's own configuration.

Right now on_automation_started builds a WebKitApplicationInfo with a hard-coded name, "tilvex-pinball", and a fixed version of 1, 0, 7. Any other app built on this window, or any later release of this one, misreports itself to the automation session, and the version only stays right if someone remembers to edit these literals. The running app already carries this information in its context, so I'll reach it through the self pointer, cast to GtkWebkitWindow, and its app_.context(). From there I'll take application_name for the name and package.version's major, minor and patch for the version.

I'm reading the context rather than baking in build-time constants because that keeps one source of truth. The name goes through c_str(), which stays valid because the context outlives this call. I still need to check that app_ and context() are accessible from this static callback, and that the version fields are types that fit WebKit's guint64 parameters. A test should start an automation session and check that the reported name and version equal the app's configured values.